The rename pipeline reads its rules and options from global state on every call and writes back a RemoveFailed flag. That keeps it from running off the main thread or on a fixed snapshot of settings. It should work from settings captured once at the start of a run and report removal failure per entry. The existing callers must behave as before.

Today FrmtF reads g_rules and App() directly for every name: serial start number and value, new extension, add string, remove count. It also writes App().RemoveFailed as a side effect. MapDestination calls it and relies on that global flag, which the caller reads afterwards. A run that moves to a worker thread, as the run code seems headed, can't safely read or write AppState per entry. A mid-run settings change could also give inconsistent names. So I want a value bundle of everything the pipeline reads, filled once from Rules() and AppState, and a pure function that takes it plus the name and CNX. Removal failure comes back through an out parameter, false when removal is off.

I keep FrmtF as a thin wrapper that snapshots the settings, calls the pure function and sets RemoveFailed exactly as before, so old callers don't change. The mapping gets the same treatment: a settings bundle, a pure overload that records removeFailed on Destination, and the old signature, which sets RemoveFailed only when renaming is on, as before. Tests should pin that the pure path leaves AppState untouched, that removeFailed is false with RemoveOn off, and that the 64-bit serial sum still holds near 32767.